Colour coding sits in the markup layer, yet it reaches into the text engine: it takes a RichTextBox, reads text from it and writes formats back into it. That ties pure markup analysis to one widget, so it cannot be reused on other kinds of text, and it cannot be checked apart from how formats get written. Markup should only work out what colours a document's constructs take, and the editor should apply them. Existing behaviour must not change. The colour-coding tests should keep covering the same cases through whatever entry point the editor now offers.

Today the test includes markup/colourcoding.h and calls colourCode(box, scheme, request) on a RichTextBox. It checks the colours and bold flags left in the box, and the caret in the ColourOutcome that comes back. That signature is what couples markup to the text engine. The header declares colourCode on a RichTextBox and returns ColourOutcome, and the implementation includes textengine/richtextbox.h and scans with box.textRange.

I am splitting this in two. colourCode becomes a pure function over a MarkupChars and returns a ColourPlan. The plan holds the [from, to) span, an optional base format, the tag runs and the server-block runs, plus an optional caret, anyTag and the constructs count. Painting that plan into a box moves to a new editor/documentcolours.h, in a function I am calling colourDocument. It probably wraps the box as markup chars, asks for the plan, applies base, tags and then server blocks, and turns the plan back into the ColourOutcome the callers already use. The test still reads outcome.caret as a plain int, so the editor side keeps that shape. I could have kept the name colourCode in the editor and overloaded it. I don't, because two functions with the same name in different layers, one pure and one mutating, would make the call sites hard to read.

This file only needs the include swapped to editor/documentcolours.h and every call renamed. I also move textengine/richtextbox.h after platform/settingkeys.h so the includes stay in path order. The assertions stay exactly as they are. That is the point: they pin down that the split changes no output. They cover whole mode over text already coloured 9, where earlier colours are reset. They cover scriptDocument leaving everything at 0. With codingOff they check that only the server block is bolded, and that turning aspBold off clears the bold. In range mode they check the caret lands at before.size() plus the expected offset and that text before the range stays 0. A range ending inside "<i" leaves it uncoloured ("55500000"). A range covering only "<script>" still colours the body "abc" as 4, and "</script>" stays at 0. The randomized check asserts that colouring a range over the whole text equals whole mode on a box pre-coloured 7. It also runs an arbitrary range, where start may equal text.size(), and that must not fail.

Edge cases the new code must still honour: base is absent in range mode, so only the runs are written. Whole mode's reset comes from base, and the order of base, then tags, then server blocks has to hold, or overlapping server blocks inside tags would come out wrong. The caret is optional in the plan, so the editor has to settle what the outcome reports when no caret is given. It probably keeps today's behaviour, which the whole-mode test expects to stay at 2.

Other callers need the same rename. The main window drops markup/colourcoding.h for editor/documentcolours.h. Both benchmarks switch to colourDocument, one of them on pane.document(), so the editor entry point has to accept that as well as a RichTextBox. caretContext now takes BoxChars(box), which shows the same wrapping idea. I still need to check any other includers of colourcoding.h for direct RichTextBox use.